The keystore code returns results through two generic wrappers whose names, Outcome and Result, say nothing about what they carry. One pairs a value with a plain failure, the other pairs a value with an error code, and a reader cannot tell them apart from a signature. The sealing code adds a third, one-off struct for the check-hash calls. I want one family of clearly named value-plus-error types used consistently across the mnemonic, sealing and password-check code, so signatures show which error kind comes back. Behaviour must stay exactly the same.

In the mnemonic file every public and helper function except SplitWords, ValidWordCount and WordListOf returns Outcome<T>: ChecksummedBits and WordBits give Outcome<Bits>, NewMnemonic gives Outcome<SecretText>, and EntropyFromMnemonic, MnemonicToByteArray, NewSeedWithErrorChecking and Bip39Seed give Outcome<SecureBytes>. The callers destructure these as [bits, err], test .err, or build them as {{}, Failure(...)} and {value, {}}. The password-check code also uses Result<T>, whose error is an ERROR made with SystemFail, Fail or Success. From the names alone, nothing says that Outcome carries a Failure and Result carries an ERROR. CheckPassword even converts one into the other, and the two types look interchangeable there.

The cause is naming, not logic. Outcome and Result are synonyms, so the distinction lives only in the header that defines them. The sealing header makes it worse: CheckHashOutcome is its own struct with rounds, hash and a Failure err field. It copies the pairing pattern by hand instead of reusing the generic one. So I plan to name the two wrappers after what they hold, ValueWithFailure<T> and ValueWithError<T>, in a header called results.h. The check-hash struct then shrinks to plain data, RoundsAndHash with rounds and hash, and GetCheckHashForDifficult and GetCheckHashForEasy return ValueWithFailure<RoundsAndHash>.

One option the code itself suggests is keeping Outcome and Result as aliases next to the new names, to shrink the change. I would rather not. Two spellings for one type bring back the very ambiguity I am removing, and the rename is mechanical enough to finish in one pass. Keeping CheckHashOutcome as a special case would leave the same pattern written two ways, so it goes too.

In the mnemonic file nothing but the spelled type changes. The bodies still destructure, still check .err, and still return the same brace-initialised pairs. NewSeedWithErrorChecking still returns whatever Bip39Seed returns, so the new wrappers have to keep the same member names (value and err) and the same two-member aggregate shape. That way structured bindings and the {{}, err} returns still compile. The wider names push some continuation lines past their alignment, as in NewSeedWithErrorChecking and CheckWithUpgrade, so those get reformatted.

Outside this file, the mnemonic and sealing headers switch their include from failure.h to results.h, and every declaration there follows. In the password-check code, Result becomes ValueWithError and Outcome becomes ValueWithFailure, including the local `checked` variable in CheckPassword. Callers of GetCheckHashForDifficult and GetCheckHashForEasy are the risky part. They used to read .rounds, .hash and .err straight off one struct, and now rounds and hash sit inside the value member. Those call sites need a careful look, as do any others that still name the old types or include the old header.

Since no behaviour is meant to change, tests should pin the observable results. Entropy of a wrong length still fails with the invalid-length error. A word count outside 12 to 24, or one not a multiple of 3, still fails as an invalid mnemonic. A valid phrase still round-trips through NewMnemonic and EntropyFromMnemonic. MnemonicToByteArray still returns bare entropy when raw and the checksummed bytes otherwise. NewSeedWithErrorChecking still rejects bad words before deriving a seed. For sealing, a test should confirm that the calibrated rounds and hash come back through the new value member, and that a validation failure still shows up through err.